Several test files don't match the project's formatter style. Some lines run past the column limit, trailing comments sit at uneven columns, and some wrapped calls are broken in ways the formatter wouldn't choose. As a result, running the formatter over the tests produces unrelated churn, which makes real changes harder to review. I want the test sources brought to the exact layout the formatter produces, so that a formatting pass over them changes nothing. No test expectation or behaviour should change.

In the ApplyStyle tests, the expected output strings are what drift from the formatter. In ScaledStyleGetsALogicalFontWithAScaledAverageWidth, the EXPECT_EQ keeps its first string on the same line as the Apply(1) call, which pushes that line past the limit. The trailing comment after SetGraphicInterface(nullptr) also no longer lines up with the comment on the line above it. In ColoursByState, the rvtsSelected expectation is one long line. The sibling test files have the same kinds of drift: hand-aligned trailing comments that the formatter realigns, an over-long DumpPara call, an RV_ReturnProcessedString call wrapped differently from the formatter's choice, and a for-range initializer list wrapped differently from the formatter's choice.

I'm taking the formatter's output verbatim rather than tweaking the configuration or fencing regions off with format-off markers. That keeps the tool as the single source of truth, so future edits stay churn-free. One spot needs care: the property-stream byte strings written as adjacent literals such as "\x01" "A". The separation matters there, because hex escapes are greedy and merging the two would change the bytes. The formatter puts each piece on its own line but keeps them separate pieces, which is ugly but preserves meaning. So I'll accept that layout rather than collapse the literals.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files is a no-op. I should also look over any other test files the formatter touches in the same pass, so the whole directory ends up consistent.